When kvhost runs under an account that cannot write the day's shared 1C log file, for example because root created it first with mode 0644 in a world-writable sticky directory like /tmp, the library writes that account's lines to a separate per-account file. kvhost's day-log cursor does not follow them there. It can miss the account's own errors and also report another account's errors as if they were ours. The cursor should pick up the account's lines, including the note explaining the redirect, from wherever the library actually put them. It should leave the other account's lines in the shared file alone.

Today `kvhost::DayLogCursor::ofDayFile` marks a position in the day's file, and `take()` returns whatever has been appended past that mark. An existing test pins down one case: a file created after the mark is read from the start. That is right when our own process creates the file. It is wrong when another account creates it first. Then the cursor would read the other account's "ERROR" line as ours. Our own lines never appear in that file, because the library cannot append to it and writes to its own file named with a `.uidNNNN.log` suffix.

The cause is that the cursor knows only the shared path, while the library picks a different path based on whether this account can write there. The cursor should not copy that decision into its own code. I want the rule to live in one place, a system-files helper that appends a day-log line the way the library does. The cursor can then ask the same question and switch paths. The cursor also needs to expose where it is reading (`path()`) and whether it has moved to the account's own file, so callers and the test can see the switch. The redirect note the library writes first names the uid, the path, the owner's uid and the mode. The cursor should return that note as the first line, so a reader sees why the lines are elsewhere.

The hard edge is timing. The cursor is marked before anyone has made the day's file, so at mark time it has to expect the shared path and must not already be in its own file. Only once the file exists and refuses us should it move. After moving and draining, a second `take()` must return nothing and must not re-read the note. The other account's line has to stay unread throughout.

The test needs two real accounts, so it skips unless the process can act as another account, which probably means root. The other account (root, in a thread) and the child running as uid 65534 are ordered with two pipes. The child marks the cursor, signals, and waits until root has written and chmodded the shared file. Then it appends one line through the same helper the library uses and checks the exact expected lines and the path switch. Distinct return codes show which step failed.

Cleanup needs care. I close the write end of the first pipe before joining, so the thread does not block forever if the child gave up before signalling. Then I close the remaining descriptors and remove the temporary directory, which gets mode 01777 so it behaves like /tmp. The test also needs new includes for the account and system-file helpers, `sys/stat.h` for `chmod`, and `<thread>`.